Render tests that need a live scene each build it themselves. The frame tests' fixture and the renderer tests' fixture both install CPU transforms and the renderable hooks, switch lighting off, start the factory hub, create and activate a scene, and then undo all of it in teardown. The two copies can drift apart, and a test that wants a scene but no window, camera or pipelines has nothing to reuse. There should be one shared fixture for this scene setup, available from the frame test support header. The frame fixture and the renderer tests should both use it, and neither should change behaviour.

FrameFixture derives from rendertest::MaterialFixture. In SetUp it saves and clears Orv::lightingEnabled, calls FactoryHub::Init, and creates and activates a Scene named "frame". Just before that it probably also installs the CPU transform pool and the renderable hooks. Its TearDown deletes the scene, shuts the hub down, shuts Mesh down, restores the buffer calls and the lighting flag, and clears materialChangedHook and releaseHook. RendererTest, in the renderer tests, repeats the scene part almost line for line on top of MaterialFixture, with a scene named "renderers".

I'll move that part into a RenderSceneFixture that sits between MaterialFixture and FrameFixture. It will own scene and savedLighting, and its TearDown will call a ReleaseScene helper that deletes the scene, nulls the pointer, shuts the hub down, restores lighting and clears both hooks. FrameFixture keeps the window, meshes, pipelines and camera, and calls ReleaseScene at the point in its teardown where it used to delete the scene, because the scene takes the camera and the objects with it. I prefer this to making RendererTest derive from FrameFixture, which would bring in a window and fake passes those tests never use. The renderer file then needs only a using alias and the FrameTestSupport include.

There are some edge cases. The hooks and the lighting flag are now restored before Mesh::Shutdown rather than after it. I need to confirm Mesh shutdown does not depend on the hooks. I also need to check how FrameFixture's TearDown finishes. If it ends by calling RenderSceneFixture::TearDown, ReleaseScene runs twice. Deleting a null scene does no harm, but calling FactoryHub::Shutdown twice may not be harmless, so it probably should keep calling MaterialFixture::TearDown directly. The shared scene is named "renderers", so frame tests that check the scene name, if any, need a look.

For verification, the existing frame tests and renderer tests should pass unchanged, including the renderer test that checks the scene list renumbering. A test built only on the new fixture should confirm that after teardown lighting is back to its saved value and both renderable hooks are null.